When another process creates the file in the short window after `subsitue_mot_cle` finds it missing, the function returns -1 and the rewrite fails. It should read the rival's file on the next attempt instead. A symbolic link to nothing must still be refused and left untouched.

Today, when `kvplat::OpenLocked` fails with ENOENT, the function calls `lstat` on the path. If that succeeds, it returns -1 on the assumption that the name is a dangling symbolic link. But a rival that creates the file between the open and the `lstat` produces the same result. A race that should simply be retried is reported as a failure.

I want to tell the two cases apart. If `lstat` shows a link and `stat` through it still fails, the link is dangling and I keep returning -1 without touching it. In every other case, a regular file or a link whose target now exists, I `continue` so the enclosing loop opens the path again and reads what the rival wrote. I should check that this loop cannot spin forever if the name keeps flickering.

Tests should pin down three things:
- a file that appears in that window is read, not refused;
- a dangling link still yields -1 and is left as it was;
- a link whose target appears late is followed.

A comment in the keyword harness says its rival step still fails now and then. For now, a build flag lets the corpus replay leave that rival out.